Generating a commission settlement writes one INSERT per row for both the application and the detail tables, and every row's value list is copied on its way into the statement. A copied text list counts its shared parts, and this happens for each row, so the cost adds up. The row values should be handed over without copying, and the SQL text produced should stay exactly as it is.

Right now insertarAplicacion and insertarDetalle take their QStringList by const reference. They pass it to conNumero, which builds a new list holding N followed by the values and appends the const list into it. That copies the list and touches the reference count of each text, once per row. The callers, aplicarComprobante and insertarLineaDetalle, build `valores` locally and never use it again after the call, so the list could simply be moved. My plan is to take the list by value in both declarations and definitions, move it into conNumero, make conNumero take it by value as well, and have it `append(std::move(valores))`. A caller that forgets `std::move` still works; it just pays for one copy. A const reference with a separate rvalue overload would double the number of signatures for no benefit.

The empty-list branch in insertarDetalle still returns the header with only N. While I'm in this file I'll reflow the cabecera concatenation and the misaligned continuation parameters of the two actualizarComision functions; the strings themselves do not change. A test should check that the resulting pieces and literals match the current output for both an empty row and a full row.